The stem table in the show window is too wide to read at the window's usual size. The measured loudness and true peak sit after the output and placement columns, so they usually end up scrolled out of view. Each cell repeats "LUFS" or "dBTP". Every row carries its own "Adjust" button. The table is also rebuilt on every change to the show, which drops the user's sort and selection. I want the levels visible beside the times, with the units shown once. I want one Adjust action that works on the selected stem, and the sort and selection should survive rebuilds.

Today the `Column` enum orders the columns as file, role, output, length, start, barBeat, placement, loudness, truePeak, level, warnings, adjust. The adjust column holds a per-row button. The loudness and peak texts carry their units, such as "-18.2 LUFS". The constructor takes a `hasTempo` flag that decides whether the barBeat column is shown. The window builds a new `StemTable` whenever the show changes. No sort or selection survives that, because nothing outside the table keeps them.

I'll reorder the columns to file, role, length, start, loudness, truePeak, level, warnings, output, placement. The levels then follow the times. The routing moves to the end, where sideways scrolling costs little because the outputs are also listed under Venue Outputs. I'll drop barBeat and fold the bar.beat into the start cell when there is a tempo map, which makes `hasTempo` unnecessary. I'll drop the adjust column too. The row texts keep only the number, and the headings carry the unit. The tests should now compare the texts with `decibelText` of the value, and a silent stem's peak reads "-inf". I'll also narrow the level bar's floor to -40, so the range matches where stem loudness actually lies.

One option is a button delegate per row, but that still spends a column. Instead, one row is always selected. A single "Adjust" button beside "Measure Levels" acts on `selectedStem()`, and double-clicking a row or pressing Return does the same. That is why the table keeps `adjust_` and `canAdjust_`, and why it overrides `keyPressEvent`. `adjust` must not be called while `adjustUnavailable` is set. The window gates its button with the same `changeSong` reason, and it also disables the button when the scan has no stems.

To survive rebuilds, a small `StemTableState` holds the sort column and order, plus the selected file name. Column -1 means the scan's order. I key the selection by file name rather than row index, because indices shift when the sort changes. The window keeps the state and calls `restore` on each new table. It updates the state from a `stateChanged` signal that fires on sort or selection changes. `restore` probably has to block signals while it applies the state, so the saved state isn't overwritten midway. If a problem the user picked concerns a stem, that focused stem wins the selection. Otherwise, if nothing was selected or the saved stem no longer exists, the first row is selected.

The warnings column should take whatever width is left, but not so little that its text wraps into tall rows; past that point the table scrolls sideways. `fitWarnings` handles this, and `fitHeight` still runs after resizes. Orange warning text has to stay orange on a selected row, which needs a delegate that keeps the foreground colour. Tests should cover the measured texts, and check that restore brings back the sort and selection, that the focused stem takes priority, and that the first row is the fallback.